When the program is asked to stop (for example, on shutdown) while the log-deletion dialog is deleting in batches, the dialog stays open after the current batch finishes. The wanted outcome: the batch in progress completes, no further question or message is shown, and the deletion dialog closes, so a program stop is not held up by a leftover window.

In TfrmDelete::btnDeleteClick, after the deletion returns, the code marks index statistics stale and emits logsDeleted when something was deleted or there was no error. If StopRequest::Requested() is true it simply returns. That correctly skips the error and "stopped" messages, but nothing closes the dialog. The stop request probably runs registered closers such as ZuvaroApplication::CloseAllDialogs while the deletion loop is still active, and the dialog outlives that. So at the point where the stop is noticed, I call QDialog::reject() before returning. Reject fits here because the dialog is stopping without the user confirming anything, and it matches how a normal close behaves.

The test in deletionRunsBesideTheWindow should register CloseAllDialogs as a closer and reset StopRequest afterwards with a scope guard. It should raise the request from a pbDelete valueChanged handler once the value is above zero, then click Delete with the answer set to Yes. It should then check three things: only LogDeletion::Question() was shown, the log count dropped below its earlier value, and the dialog is no longer visible.